The installer's staged run never checks free disk space, so a run can fill the disk halfway through staging. It should check that everything it will stage, downloads included, fits the free space, and leave everything as it was if not. This must be testable without a full disk.

The operating-system interface is gaining a free-space query, so every implementation has to provide it, and the test double `RecordingOs` is one of them. `RecordingOs` already keeps canned answers under `mutex_`, for example the file versions set through `SetFileVersion`. I'm following that pattern: an optional override set by `SetFreeBytes`, where `std::nullopt` means "use the real figure." A fixed default would be wrong, because tests that don't care about space would then see an odd number, and falling back to `os::SystemOs()` keeps them working on a real filesystem.

I'm not recording the call. Recorded call lists are probably compared in other tests, and a new entry there would break them for no gain. I release the lock before calling the real layer, which does not need it. A staged-engine test then pins down the limits by setting the free space one byte short of the need, and then exactly enough.